The slicing benchmark's summary line gives the peak resident memory but not how much memory the process still holds once slicing has finished. A high peak alone cannot tell transient working memory apart from memory that stays allocated afterwards. I want the slice summary to also report the resident size right after slicing, so that retained memory can be tracked over time.

Today OneRoad prints one "slice" line with layers, wall seconds, cpu_seconds and peak_rss_mb. That last figure comes from PeakRssMb, which reads ru_maxrss from getrusage. That value is a high-water mark, so it only ever grows and says nothing about what the slicer keeps after it frees its working data. To see retained memory I need the current resident size. getrusage does not provide that. On Linux, /proc/self/statm does: its second field is resident pages. I'll add a small helper, CurrentRssMb, that reads the first two fields with fscanf and scales the resident page count by sysconf(_SC_PAGESIZE) into megabytes. That needs unistd.h.

For edge cases, if the file cannot be opened, or fscanf does not read both fields, the helper returns 0 rather than garbage. That is acceptable for a benchmark printout but means a 0 should be read as "unavailable". I'll append the value as rss_after_mb at the end of the existing slice line, so the existing keys keep their order. Anything that parses this output probably still needs a look to pick up the new field. A quick check is that rss_after_mb comes out nonzero and no larger than peak_rss_mb on Linux.